Parsing slows to roughly quadratic time on documents where a double-byte lead byte sits just before a tag's ">". Such a name runs on to the next delimiter, often far ahead, and it is rescanned for every open element. Such input should parse in near-linear time, with the same results and reports as now.

NameAt treats a byte from 0x81 to 0xFE as a lead byte and takes the next byte with it, even when that byte is ">" or "<". So a name like "a\x81>" keeps going into the following text and tags. That is intended, and the new test cases pin it down: "<a\x81>x</a\x81>x" parses clean, while ending in "y" gives a lone end tag named "a\x81&gt;y" and an unended start tag. The cost comes from callers that scan the whole name. Parse, once it keeps counts, counts every open element by NameAt(t.start + 1), NameMatchesAt under ignoreCase_ scans fully before comparing, and CloseUnended fetches a name for every element it gives up. With many such tags, each scan can reach the end of the text.

I'll give NameAt an optional limit. Its loop stops once it has gone past limit bytes, so it may return a bit more than limit, and the header comment says so. NameMatchesAt passes wanted.size(), since anything longer cannot match anyway. In counting, I bound the scan at the tag's end. When the name reaches that far, I key it by its stem, which is the text up to the tag end. Stems go in a separate map because whole run-on names can overlap across the document, and only these names hold a ">". Keeping a per-element record of each key and whether it is a stem lets closing find the right entry. The end-tag lookup that uses the counts probably needs the same stem treatment, so I still need to check it. CloseUnended looks up a name only while result_ has fewer than 1000 records. A benchmark shape with run-on names under a deep stack should show that the time stays linear.